A second start of the app gets it wrong in two ways. When the running instance is busy, for example still starting up or hit by many starts at once, a new start can fail to hand over and be left to run or exit with no clear outcome. When the running instance holds the name but never answers because it is stuck or stopped, the new start ends in silence. Every start should either reach the running instance in turn or tell the user plainly that it is not responding.

Today main calls activateRunning and, when that fails, goes on to start a full instance, then calls listen and falls back to activateRunning if listen loses a race. activateRunning treats any connect error other than EAGAIN or EINPROGRESS as "nobody listens". On EAGAIN it polls the socket for writability, but a local connect with a full queue does not wait. So a burst of starts that overflows the backlog gets reported as "nobody". It also returns true when the peer takes the request but never answers. That means a silent instance looks like a success, and a full queue looks like an empty name.

I want one entry point, start, that returns First, HandedOver or NotResponding. It tries to take the name by binding and listening. If that fails with EADDRINUSE it asks the holder. A full queue is retried with short sleeps until the deadline, because the instance is only busy. A connect refusal means the holder is between bind and listen, or has just exited, so I loop and try to bind again. Running out of time, or getting no reply, means NotResponding. Any other bind error means there is no one to hand over to, so that start runs as First. Binding inside start lets queued requests wait in the kernel until listen begins serving them from the event loop, with no event loop needed beforehand. This replaces the race-recovery branch in main. main then shows a message on stderr and in a box for NotResponding. activateRunning stays, built on the same ask helper, and returns true only on a real answer.

The tests should pin down both failures. In the first, 80 async starts go out before the first instance calls listen, which is more than the queue holds. All of them must come back HandedOver, and showRequested must fire 80 times. In the second, a name is held but never served, and both start with a short timeout and activateRunning must report the instance as not responding or false.